The benchmark suite measures table operations such as packing, but it never times the bulk-mail presort over a whole address file. That workflow can regress without anyone noticing. Add a benchmark that presorts every live record in the sample file, end to end.

The benchmark file has a pattern: each case opens the sample table from SampleFile(), checks setup with Require, and runs the operation inside the state loop. BM_PackTenPercentDeleted is one of these. No case covers presort, and presort runs over every record, so it is the one most likely to slow down as the file grows. I want to time the full path a user goes through, with three steps: tally the ZIP keys with TallyZipKeys, group them with BuildPresortList, and write the list with WritePresortList. Timing only one step would miss regressions in the others.

To limit the presort to live records I set the query "!ISDEL" before the loop. I could have cleaned up deleted rows with a pack instead, but that would change the sample data, and the query leaves it untouched. The tally returns a status-bearing result, so I check tally.ToStatus() through Require before I use tally->Tally. The output goes to PRESORT.PSL under Folder() and is overwritten on every iteration. I call DoNotOptimize on lines.size() so the work is not elided. I report in milliseconds and use the default iteration count, because presort should be cheaper than a pack. I also need the bulkmail/Presort.h include.